When the host switches a station off after it stops answering, nothing shows from outside which stations are on or off, or when a switched-off one will be tried again. Callers, including the live view, need per-station on/off state and the time each station comes back.

Right now markStationOff only marks a station's readings stale. The host keeps demotedUntil_ for its own restore timing, but no public accessor exposes that state. I want the host to keep a map from station to back-at time and expose a stations() call. It should list every station of the cyclic plan, with any switched-off stations overriding their entries. A demotion records now plus demoteMs. Switching a station off by hand records time_point::max(). Switching a station on, whether by restoreDemoted, stop() or setStationEnabled with on, removes its entry, and a negative station number clears every entry. I am keeping this separate from demotedUntil_ because hand switch-offs have no deadline.

The existing DeadStationIsDemotedWhileOthersKeepPolling test should pin the reporting down. After the reports, it should eventually see three stations, with the first two on and station 3 off. Station 3's backAt should be no more than 300 ms from now. I also treat any timed reply, meaning one where roundTripMs >= 0, as proof the station is alive. That way a refusal does not count toward demotion.